The MQTT ingest benchmark builds its own plant by hand, copying the fields the other tick benchmarks set, so the two can drift apart. It also can't tell messages lost at the broker from messages the client received but never passed into intake. Make the MQTT benchmark use the same plant as the other tick benchmarks, and report how many messages the client itself received during the run.

Today mqttPlant fills in a PlantShape field by field: machines at 1 + count / 10, sensors equal to count, grouped by machine, range 0, temperature only, then sets the MQTT port. The shared helpers now have a tickShape(count) that sets those same fields and also withConnection. So the hand-written copy is already out of step, because it never sets withConnection. I'll build the shape from tickShape and only override mqttPort. That puts the MQTT plant on the same footing as the other tick benchmarks, and any later change to the shared shape carries over. Folding the port into tickShape would push an MQTT-only field into a helper every tick benchmark uses, so I'll keep the override local.

For diagnosis, BM_MqttIngest already reports "dropped" against intake.count and "sub_dropped" against the reference subscriber. I'll read the plant's mqtt() received() counter just before the publisher starts, after the settle wait. After the run I'll report the difference as "client_received". Taking a delta, not the raw total, keeps anything received during setup out of the count. A run should show client_received at or below messages, and somewhere between intake.count and that figure.